The host today only tells a script's reader about documents and books the plug-in opens. It says nothing when a step leaves an already-known document or book with changes that are not saved. That makes it hard to see what a plug-in edited but did not write, or what would be lost. The host should report each such change once after the step, and report it again only after a save. It should also be able to list what is still unsaved and to name a book's changed component documents, so that a book can be saved the way the host's save of all files does.

At present, announcePluginDocuments walks the open session after each step. It prints only the ids that were not yet in docs.known, marking them hidden, or "not saved yet" when the document is a titled copy or has no path. It never looks at FDK_P_DOC_MODIFIED, so an edit to a document the script opened passes silently. Rather than add a second pass, I'll widen this function into announceDocuments and keep a set of ids already told as changed in SessionDocuments. On each pass an id enters the set while it is modified and leaves it once it is clean. That way a later save re-arms the notice and repeated steps do not repeat it. A newly seen document that is already modified gets ", changed, not saved" in place of ", not saved yet", and a known one gets the short "changed, not saved" line.

Two helpers go with it. unsavedDocuments lists dirty documents with their path, or "a copy of" the path for a titled copy. changedComponentDocuments matches a book's document components to open documents by lowercased path and skips titled copies, since a copy is not the component's file. The Run's afterStep call and the new save-book step need updating to use these. Tests should pin down that a change is told once, told again after a save followed by a new edit, and that titled copies are left out of the component list.